The main window opens with a badly balanced layout. The splitter's three panes get whatever default sizes Qt picks, so the check list and the parameter table do not start at usable proportions. The parameter table's first two columns are also wider than their contents need, which crowds the last column. The main window should open with sensible pane sizes and narrower leading columns. Separately, the main window sources, the save/open code and the test helpers have drifted from the project's formatting style: overlong lines, one-line function bodies, include grouping. All of them should match the formatter's output again.

Right now `BuildWidgets` adds three widgets to the splitter: something added earlier, then `params_`, then `checkList`. It calls `setStretchFactor(1, 1)` and never sets initial sizes, so the opening split is left to Qt's default sizing. The parameter table fixes column 0 at 110 and column 1 at 150, with the last section stretching. On a normal window that is more width than the leading columns need, and the stretched last column and the check list suffer for it. The fix is small. I set the columns to 80 and 110 and give the splitter explicit starting sizes of 470, 560 and 250 right after the stretch factor. I keep `setStretchFactor(1, 1)` so that later resizing still goes mainly to the parameter pane. The explicit sizes only decide the first layout.

I could size the panes from the widgets' size hints or remember them across sessions. But nothing in this code stores splitter state, and fixed starting numbers are enough for the complaint. The user can still drag the handles. If the window is narrower than the three numbers add up to, I expect the splitter to scale them proportionally, which is acceptable, though I should try a small window to be sure.

The rest of this file's work is formatting, with no change in behaviour. The lambda-heavy `hub_->Add(...)` calls in `BuildActions` run past the line limit with bodies squeezed in. I reflow them so the longer lambda bodies sit on their own indented lines and the object name passed to `named` lands on its own line. One-line member functions like `action`, `StepWindow`, `DeleteConfirmed`, `ExcelNewSheet`, `SelectExcel` and `GearNames` get ordinary bodies. Long conditionals in `AddGear`, `AddSpecies` and `closeEvent` get their early-return statement on the next line. The `kSteps` table wraps as well. I have to be careful that no argument moves, especially the trailing `false` on the help, about, close and back actions, and the enabled-predicates that come before the triggers.

The same cleanup has to reach the other sources in this part of the project. The save/open file gets the same treatment for `FromPath`, `SaveDirectory`, `Modified`, the `AfterOpen` call, `writeBook` and the `SaveAs` path. In the test file, `<unistd.h>` moves into its own group ahead of the Qt headers, `EditCell` gets a real body, and the `newRow` data lines break before their second `<<`. The scripted prompter needs a real change. Its `Step` aggregate is built by brace-initialising only some fields, which draws missing-initializer complaints from stricter checks. I give `kind` a default member initializer and route every factory through a private `Make` helper with defaulted parameters. The fields then get their values by name, and each factory keeps the meaning it has now.

The edge cases are mostly about not changing behaviour by accident while reflowing. The help action must still read the active `PlaceholderWindow`'s context. The rename action must still select cell 0,0 when no row is current before editing. The close-event check must still return early when the user declines to stop a running operation. The `Make` defaults are `false`, `SaveAnswer::Cancel`, `-1` and an empty path, the same values the old braced forms relied on.

For tests, the existing main window suite should pass unchanged, since it drives these actions by object name and prompter scripts. That confirms the reflow kept the wiring intact. The layout itself is worth pinning down too. A test can read back the column widths of the parameter table after construction and expect 80 and 110. It can also check that the splitter has three panes with positive sizes. I would not assert exact splitter pixels, because Qt adjusts them to the window's actual width.